Two problems come with FIFOs in the file runtime. Asking for the size of a FIFO that has no writer can hang, because the size query waits on it. A blocking open of a FIFO that a signal interrupts may also make the reader fail, when it should retry. qor_file_size should report a size only for regular files. It should return -1 at once for FIFOs, devices and directories, without waiting. Reads should survive signals that arrive during the open as well as during the read.

The reader already retries reads cut short by signals, and the existing test covers this: it installs a SIGUSR1 handler without SA_RESTART, and the writer thread signals the reader while it waits for bytes, including the byte after a full 4096-byte first buffer. The test never signals during the open, though. An open of a FIFO blocks until a writer arrives, and an interrupted open could return EINTR. The size query is the other hazard. Its header comment says it returns -1 when the file cannot be opened or sized, which suggests it opens the path first, and with no writer that open waits forever. I plan to move file access onto descriptors through one helper that opens with close-on-exec and retries after EINTR. For qor_file_size I want to decide by file type, accepting only S_ISREG and answering without waiting on the FIFO. Opening with O_NONBLOCK would also avoid the wait, but a type check states the contract more plainly. The header comment needs updating to say only regular files have a size.

For tests, the signal test gets a first SIGUSR1 about 50 ms after the reader starts its open, and then another 50 ms pause before the writer opens. This confirms the open is retried. A Watchdog guards the test, because a reader that gives up in the open leaves the writer blocked in its own open forever. The size test checks that /dev/null gives -1, and that a fresh FIFO with no writer gives -1 from both qor_file_size and file_size, also under a Watchdog so a regression fails instead of hanging.